Deleting from disk asks only "Вы действительно хотите удалить файл?" without saying which file. The list should allow several rows to be selected at once, and the question should name what will be deleted. When the system has no program to open a file, the user should be told instead of nothing happening.

Today `ConfirmDelete` is a fixed sentence with no placeholder, and `Del2Click` acts on one row only. Once the list allows extended selection and the command deletes every selected row, a bare question becomes risky because the user cannot see what goes. So the single-file text takes the native path as %1. A second text takes the count as %1 and a list of names as %2. For a long selection I name the first 10 by file name only and add a "…и ещё %1" line for the rest, so the box cannot grow past the screen. The caller should make No the default button so a hasty Enter keeps the files.

I also add `OpenFailed` with the name in «%1» for the open and show-in-folder failure callbacks that the services now take. In the chained `.arg` calls the count fills %1 first and the names fill %2. Tests should pin down that the question shows the path for one file, shows the count, the names and the "ещё" line when more than 10 are selected, and that a row whose file cannot be deleted keeps its place.